The route and neighbour table readers always throw away the first line as a header. When the input starts directly with an entry, that entry is silently lost, so an on-link route or a known neighbour can be missed. Every real line should be considered, whether or not a header is present.

HasOnLinkRoute and LookupNeighbour each call fgets once before their loop and discard the result, on the assumption that the first line is a column header. That assumption is the bug. If the table comes without a header, the first route or neighbour entry is dropped. A lone default route or a single ARP entry would then make the lookup fail. I would rather not detect a header by string matching, because that ties the code to exact header text. Instead I rely on each loop's own parse check to reject the header along with any other malformed line, and I leave a comment saying that is intended.

This only works if the header really fails the per-line parse. That needs a careful look, because a word like "Destination" starts with hex digits and may partly satisfy a hex conversion. The checks on the field count probably have to demand every field, not just the first few. A test should feed both readers tables with and without a header line and confirm that the first real entry is found in each case, and that the header never produces a match.